Drop counts in the exporter's health snapshot are only per-exporter. When two exporters drain the same producers, or one restarts, the same dropped records get reported again. The total can also wrap. Each drop should be counted exactly once across exporters, and the total should never wrap to a small number.

Today `noteQueue` keeps `dropped_seen_`, a map from `queueKey(queue.file)` to the last `queue.dropped` it read. It adds the difference to `health_.dropped`, restarts from zero when the count falls, and erases the entry on the queue's last report when that report's count is nonzero. That baseline lives only in this exporter, so a second or restarted exporter starts with an empty map. It counts the producer's whole cumulative total again. The key is also a simple inode/device mix that could probably collide, and the `+=` can wrap.

Tracking "already reported" has to be shared with the producer's queue, not kept per exporter. So I use a per-report `dropped_unreported` that the drain side fills in, with drops claimed by whichever exporter saw them first. This removes the map and `queueKey`. The last-report branch shrinks to the plain `!queue.last` case. I add with a saturating helper so the count sticks at the maximum.

The claiming logic in the queue/report code still needs a look to confirm that a count that fell yields zero unreported. Tests should cover:
- two exporters over one queue sum to the true drop count;
- a falling count adds nothing;
- the total saturates at the maximum.